Drawing a polyline or an arc is slower than it needs to be. Every segment or chord is written as its own line command, so each shared point is turned, scaled and formatted twice, and the graphic stream gets one small write per segment. Long polylines and finely divided arcs pay for this. I want both drawn with each point handled once and their lines gathered into few writes. The text in the graphic file must stay byte for byte what it is today, including where a point is not finite and its lines are dropped.

Today OLI_Draw_Polyline loops over the points and calls OLI_Draw_Line for each neighbouring pair. OLI_Draw_Line widens the extents, turns both ends, scales them, returns early if any scaled coordinate is not finite, and otherwise prints " 1 " with the four coordinates through Print_Coordinates and writes the plot line. So every inner point goes through the widen, turn and format steps twice, and each segment is a separate write to the stream. Arcs probably pay the same cost per chord.

I plan to split a line end into its own step. Set_Line_End fills a Line_End with the turned point, a flag saying whether both paper coordinates are finite, and the formatted paper text. Write_Line appends " 1 ", the two points and a newline to a Stream_Batch and writes the plot line, but only when both ends are finite. A Line_Chain keeps the last two ends in a two-slot ring. Chain_Line_To has a context-plus-point shape, so the polyline can call it directly, and the arc can probably hand it to Draw_Arc_Points as the point callback. OLI_Draw_Line itself becomes two Set_Line_End calls, one Write_Line and a Flush_Batch. Routing it through the same code keeps the per-line text identical. I prefer this to building a second formatter only for chains, which could drift from the single-line output.

The edge cases are where the text could change. A non-finite point must drop only the lines that touch it, so the remaining lines keep their order. Because the finite check is per end, a NaN in the middle of a closed polyline should still leave the closing line from the first point to the last. The batch has to cope with text longer than its gathering buffer, with coordinates beyond 2^53 that print in the long form, and with scaled points that overflow so no line ends there. Turned blocks must behave the same as unturned ones.

Tests should pin these down. A closed polyline of five points with NaN third should give exactly the first segment, the 2,1 to 3,2 segment and the closing line. For arcs, I will draw each case through OLI_Draw_Arc, then collect the chord points from Draw_Arc_Points and draw them one by one with OLI_Draw_Line. The two outputs must match exactly and must not be empty. The cases are a plain circle, a scaled and rotated block with large coordinates, a centre at 1e17, a 1.78e308 diameter at scale 2.4, and a negative quarter-turn rotation.